Building and merging correlation summaries is slower than it should be. A summary creates and discards hundreds of thousands of short strings, one per candidate row's printed columns, as it trims its candidates. Each of these goes through the general allocator. Counting the family values also stalls on memory, because the counters span megabytes. We want these summaries to be noticeably faster, with identical output, so that large runs finish sooner.

Today `CorrRow::columns` is a plain `std::string`. Every candidate the scanner keeps, and every row parsed back from a summary file, allocates through the global heap. Most of these rows are dropped again as the candidate set is cut back. I'll make `columns` a `std::pmr::string` backed by one process-wide `synchronized_pool_resource`, exposed as `corr_columns_pool()`. The pool serves these equal-sized short blocks much faster. I'm not using a per-summary pool because rows move between summaries, and a shared thread-safe pool keeps that valid.

The knock-on changes are small. The parser should build its columns in the pool, appending the tab and the field directly instead of through a temporary string. The writer can't concatenate a pmr string onto a `std::string` expression, so it appends the columns separately. Hit selection copies the columns into a `std::string` before `split_tabs` and `Hit`. Separately, the value counting moves out of `CorrFamily::add` to the caller. There it goes through the same prefetching `PipelinedCounts` the result scanner now uses, while `neg_inf` is still counted inside `add`. `finish()` must flush that pipeline, otherwise the last pending counts are lost. A test should pin down two things: a write-then-parse round trip gives byte-identical summaries, and family totals including `neg_inf` match the earlier counts.